The viewer window decodes every picture it shows twice: once for itself and once in its view. It should decode each picture once and hand it to the view. Exports and the demo sample pictures should come from that same single decode.

Today ExportPicture calls engine.Decode, raises an internal error when nothing comes back, and enlarges the result with QoEnlarge for the aspect entry. The window and its view each reach the decoder separately, so the viewer test counts two decodes per picture. I am moving to one decode entry point in decode/QoDecode.h, QoPictureOf, which returns a result carrying the Bitmap. With that in place, ExportPicture and its declaration can go. I prefer this to keeping ExportPicture as a thin wrapper, because a wrapper would leave a second decode path open.

Here, SamplePictures used engine.AspectIndex explicitly. Passing -1 as the second argument probably means "use the engine's own aspect", and true probably asks for the enlargement. Both meanings still need a look in QoPictureOf. I also have to check that a failed or empty decode still throws a std::exception and does not return a null Bitmap, or the catch would miss it. The viewer test should set kDecodesPerPicture to 1 and compare copied and saved output against QoPictureOf.